When a graph file cannot be saved, the failure reason comes back in whatever language happens to be installed process-wide, not the language of the screen asking for the save. Callers should choose the reason's language so messages match the window the user sees.

WriteFileSafely hands the bytes to ReplaceFileContents and, on failure, turns the reason into text with ReplacementFailureReason using InstalledLanguage(), which it pulls from the qt_translations header. That ties a low-level file writer to global translation state. The header comment even says the reason is returned in Japanese, which is already out of date. The save dialog code around it is moving toward passing a tervolin::Language explicitly, as MayReplace, Checked and AskFileToSave now do. So the writer should take the language as a parameter too, placed before the optional FileSystemCalls so the default for calls still works.

Once nothing else in this file uses the qt_translations include, it can go, and the header needs core/language.h. Every caller of WriteFileSafely has to pass a language. I still need to find them. A test should inject a failing FileSystemCalls and check that the reason text follows the language passed in, whatever language is installed.